The renderer's per-frame effect hooks (begin, animate, end) do nothing, so no explosions appear in the scene when weapons hit or ships die. Explosions should spawn sized to their targets and be advanced and torn down cleanly across frames, so combat is visible.

Right now the renderer class overrides effectsBegin, effectsAnimate and effectsEnd with empty bodies. Of the effect overrides, only initParticles does any work, calling rwInstallSceneEffects. The comment says the views advance the explosions, but nothing ever starts one from the simulation side, so the hooks are dead seams. The new scene-entity module in the q71 namespace keeps per-entity records and a clump for blasts. Its spawnExplosion sizes a blast from the target's bounding diagonal, or a default, and hangs it via rwStartExplosion. So each hook should simply forward to q71::effectsBegin, effectsAnimate and effectsEnd, with the scene_entities header included.

I am leaving the logic in that module rather than putting it in the renderer, so the renderer stays a thin adapter like its other overrides. One edge case is the blast clump outliving its scene. That is why rwDropExplosionsIn exists: it ends explosions under a parent before the parent is destroyed. freeEffectList stays empty for now, and it probably needs a look later. A test should check that calling the hooks on this renderer runs the q71 lifecycle, so an explosion entity produces an active explosion slot.